The GL ES translation layer sends each immediate-mode primitive to GL ES as its own draw and re-sends the fixed-function state straight away, so a frame of many small quads turns into a flood of GL ES calls. I want consecutive draws that are set up alike to reach GL ES as one draw. Each draw must still show exactly the texture (binding and contents), enables, blend and matrix it was issued with. Clears, queries, finish/flush and bitmap drawing must stay correct. State that is really per-context, such as the state marks and the version and renderer strings, should stop living in globals.

Today `applyFixedState` compares `c.state` against `c.applied`, a copy of the whole server state, and calls glEnable, glBlendFunc, glDepthFunc and the rest directly. Every primitive goes out the moment it ends. Display lists build their own vertex array and buffer per recorded primitive. `markState` pushes onto a file-level `marks` vector, and GetString keeps its version and renderer strings in function statics. That works, but only because every GL ES call happens immediately and in order. Once I start deferring draws so that neighbours can be joined, a direct GL call made in the middle would reach GL ES ahead of draws recorded before it.

So the state calls have to go into the same recorded command stream as the draws. I'll describe the GL ES side as its own record of what GL ES holds once the recorded commands run: the fixed part, whether it is known yet, the program, the vertex array, the active unit and the texture bound on each unit. `applyFixedState` then takes a wanted fixed state and records only the differences against that record. A first call with nothing known sends everything. A separate function derives the wanted fixed state from the server state. The small wrappers for useProgram, bindVertexArray and bindTexture skip redundant calls and record the rest. The array-buffer bind is the exception and calls GL directly, since it only happens during uploads and list compilation, when nothing recorded draws from that buffer. I'm not simply making `c.applied` smarter, because what the GL 1.x side has asked for and what GL ES will hold after the queue runs are different things. Mixing them is what makes deferred commands go wrong.

Clear colour comes out of the fixed state. A clear needs only the scissor and the write masks. Clear will close the open batch and build a fixed state from what is known, taking scissor test, scissor box, colour mask and depth mask from the wanted state. It sends the clear colour on its own, tracked separately. The blend or depth function then isn't sent for a clear that doesn't use it. The marks stack and the strings move into the Context. The positionArray and positionBuffer set up at attach time are probably unused now, so they go. I still need to check that nothing else refers to them.

Several edge cases need a flush. Finish and Flush must flush before glFinish and glFlush. The GetFloatv and GetIntegerv fallbacks must flush before asking GL ES. Bitmap must flush before deleting its temporary texture, and must reset any tracked binding of that texture to 0, because GL ES does the same when a bound texture is deleted. Display lists should store their converted vertices and upload them when the list ends, joined with neighbouring primitives. PopAttrib's lighting and texturing stamps probably become unnecessary. The active unit can be unknown (negative), so binding a texture in order to change it falls back to unit 0 in that case.

The other risk is a batch that silently swallows a change. Anything a draw depends on has to split the batch: the texture binding, the texture's contents being replaced, an enable, the blend function, the matrix. A colour change is a per-vertex attribute, so it should not split anything.

The test should draw quads back to back under all of those changes and compare the result with the reference. That means two textures bound in turn, the first one's image replaced by glTexImage2D, a colour change, GL_TEXTURE_2D switched off, blending on with two different blend functions, and a glTranslatef between draws of one texture. Each quad has to keep what it was given.